The end-to-end tests cannot check two things that users notice. First, a returning user should see only the opening screen when the last server reopens at start. The screen recorder lists which screens appeared, but not whether the page was visible at the time. So a welcome step that flashes in view cannot be told apart from one that shows while the window is hidden. Second, tests cannot shrink the main window to check how content scrolls in a small window. Both checks are wanted, because these regressions are visible to users.

Right now kScreenRecorderScript runs ahead of the page's own script and pushes a bare screen name, or null, into window.__qvScreens whenever the MutationObserver fires and the name differs from the last entry. That tells us the order of screens, but not whether the user could see each one. The page probably moves back to wizard:welcome behind the server's window, and that is fine while it is hidden. A plain list of names cannot separate that case from a bug.

I will make each entry an object holding the screen and document.hidden. A new entry goes in when either value differs from the last entry, or when there is no entry yet. The script also records once at load, and again on visibilitychange, because a change in visibility alone does not trigger the observer. Keeping the test-side hidden flag out of native code keeps the recorder self-contained. The existing test that reads __qvScreens has to move to the new shape: it should filter on a null screen, check that the first shown entry is "opening", and check that every entry with hidden false is "opening". It should also wait until the last entry is welcome with hidden true.

For sizing, I will add RunningProgram::resize, which sends a "resize" request to the agent along with width and height. The agent must handle that request. The page sees the new size only a moment later, so tests have to poll innerWidth and innerHeight before they measure anything. I am also moving the xdotool helper out of one test file and declaring it in this header next to the other shared tools, so that other tests can reach the display too.